Several places discard the result of a cleanup call with a bare (void) cast: truncating after an undone append, freeing slots after a failed variable write, and closing the repair report. A reader cannot tell whether ignoring the failure is deliberate. Each should carry a brief reason explaining why dropping the error is harmless.

UndoAppend lowers header_.numRec, marks the header unsynced, then calls TruncateFile at SlotOffset(header_.numRec + 1) and throws away the result. UndoAppendsTo does the same for a batch. The undo lambda in WriteVariable walks the allocated slots in reverse and frees each one, also ignoring the status. Each of these casts looks like a swallowed error. The reasoning behind them is real, though. A failed truncation leaves a slot past the header's count, which, as I understand the design, the next open repairs. The undo in WriteVariable only runs after a failure has already been returned, so a slot that does not get freed is only lost space. Nothing else is at stake.

I am keeping the behaviour as it is and only adding a one-line reason at each site. Propagating these errors would hide the original failure. It would also turn void undo paths into fallible ones, which callers cannot act on anyway. UndoAppendsTo points back to UndoAppend so the reason is written once. The RepairReport destructor gets the same treatment: whatever Sync made durable stays, so a failed close loses nothing. None of this changes logic, so there is no new test to pin.